The new-button settings panel header still depends on the old `Tmainform` type and keeps its widgets in members with cryptic, unclear names like `sesirina_`, `sevisina_`, `shbackcolor_`, `cbstyle_`, `l32_` and `sexcor_`. Nobody reading the class can tell which control is which. Now that the main form is `MainForm` and the core's handlers have descriptive names, this panel's header should match. It should take a `MainForm&`, and every member should say what it holds: the width and height editors, the colour swatches, the style box, the check boxes, the label and the sliders.

Today the header includes "app/Tmainform.h". The constructor and the `form_` reference are typed `Tmainform`. The members carry short, unclear names: `sesirina_` and `sevisina_` are the two SpinEdits for width and height, `shbackcolor_`, `shbegincolor_`, `shendcolor_` and `shbordercolor_` are the ColorSwatches, `cbstyle_` is the style combo box, `cbreverse_`, `cbantialias_` and `CbBorder_` are the check boxes, `l32_` is a QLabel, and `shiftbar_`, `sexcor_` and `seycor_` are sliders. The implementation already calls the form through `form_.newButton` and `NewButtonPage` handlers, and those are getting readable names such as `OnWidthChange` and `OnBackgroundColorMouseDown`. The member names no longer line up with the calls around them.

I'll switch the include and the type to `MainForm` and rename each member by what it holds. That gives `widthEdit_`, `heightEdit_`, `backgroundSwatch_`, `beginSwatch_`, `endSwatch_`, `borderSwatch_`, `styleBox_`, `reverseCheck_`, `antialiasCheck_`, `borderCheck_`, `shiftSlider_`, `cornerXSlider_` and `cornerYSlider_`. For `l32_` the clearest name is probably `borderColorLabel_`, since it sits among the border controls, but I'll confirm that against where the .cpp places it. Initializers stay as they are: the two spin edits still get no default, and the rest stay `nullptr`. Member order also stays the same, so the constructor's initializer order keeps matching the declaration order.

The .cpp has to change in step. That means the constructor signature, every member use, the size limits now read from `PaintButtonSettings`, and the Qt object names passed to `Named`, `Swatch` and `SpinEdit`, such as "widthEdit" and "newButtonGroup". Anything that looks widgets up by object name, like style sheets, translations, hint tables or tests using findChild, probably still uses the old strings and needs a look. The same goes for `PaletteBlock` and other users of `Tmainform`. A test should build the group on a `MainForm` and find each control under its new object name. It should also check that changing width or height still reaches the core handler.